When printing to a PDF file fails while the file is being written, the message names a cause only in a few cases, and in its own wording. A full disk says "Spazio insufficiente sul disco.", which differs from what a failed save of a scheda says. Hitting the file size limit gives no cause at all. The print command should explain a failed PDF write in the same words a failed save uses, including the case where the file grows past the maximum size allowed. That way users get one consistent explanation for the same disk problem, whichever way they wrote the file.

Today `deliverPdf` opens the target as a plain `QFile` or a `QSaveFile`, paints through a `QPdfWriter`, and then commits or closes. When a step fails it asks `writeFailureCause` for a reason. That helper guesses the system error after the fact. It compares `file.errorString()` with `qt_error_string(code)` for ENOSPC, EDQUOT, EACCES, EPERM and EROFS, and it also checks whether the target exists and is not writable. It then answers with one of two fixed Italian phrases, or with nothing. Anything outside that short list, such as EFBIG when the process file size limit is hit, produces an empty cause. That is why the "file size limit" test row expects only the bare failure text.

Matching error strings is brittle, and it duplicates what a failed save already does. The save path has `sf::saveFailureCause(QFileDevice::FileError, int systemError)`, which maps a file error and an errno to wording such as "Il disco è pieno." I want print failures to go through that same function. It needs the real errno of the failing step, and errno is only meaningful right after the call that failed. So I wrap each step in a small `step` lambda: open, `painter.begin`, painting plus the `written()` check, `painter.end`, `commit`, and close. The lambda zeroes errno, runs the step and, if the step fails, stores errno, but only if nothing has been stored yet. The first real failure is the one reported, and later cleanup cannot overwrite it. I also stop reusing a cause string computed between steps. The reason is now worked out once, at the point of `fail`.

There are a few details to get right. `painter.end()` used to be called without looking at its result, but the writer flushes the rest of the PDF when the painter ends, so a full disk can show up exactly there. I now check its result together with `written()`. I keep `ok = step(end) && ok` in that order so the painter is always ended, even after painting has failed. When `QSaveFile` refuses an existing file that may not be written, it does so before the system is asked, so no errno is set. For that case the new `writeFailure` substitutes EACCES when the target exists and is not writable. If there is no errno and the file reports `NoError`, the failure was not on the file itself, and the cause stays empty, as it was before for unknown causes. When errno is zero but the file does carry an error, I pass both to `saveFailureCause`. How it words that pairing still needs a look.

Once the string matching is gone, `<algorithm>` and `<initializer_list>` are no longer needed, and the file includes the save writer's header instead. `<cerrno>` is still needed for errno and EACCES.

In `saveFailureCause` itself, I add a branch for EFBIG with the text "Il file supera la dimensione massima consentita." so the file size limit gets a real reason. It probably helps a save that hits the same limit too.

The tests should pin down the wording, not just that a failure happens. Writing to /dev/full should end with "\nIl disco è pieno." after the usual failure text. The row with a 4096-byte limit on "scheda.pdf" should end with the new EFBIG sentence. The cancelled, unopenable-printer and successful rows keep their current expectations.